The sources do not follow one layout. Closing-namespace comments use a single space before the `//` in some places, and constructor initializer lists are split one member per line where they would fit on fewer. Bring this file in line with the project-wide formatting so future diffs only show real changes.

In this file, BatchGrids ends its anonymous namespace and the entries namespace with a single space before the comment. Its constructor initializer list also puts branch_ and headerCursor_ on separate lines. The other sources are being brought to the same layout at the same time, so this file needs the same treatment. That means two spaces before `// namespace`, and initializers packed onto a line while they fit the column limit, with lineCursor_ wrapping to its own continuation line. Nothing about behaviour changes.

I am only touching whitespace and line breaks. The initializer order stays the same and so do the table names "Lotectb" and "Loteictb". No logic in headerOfRow or showLines moves. There is nothing new to test. Checking that the file still compiles and that existing tests still pass should be enough to confirm it is a pure reformat. Re-running the formatter afterwards should leave the file unchanged.